The FileSizeLimit helper names its saved signal handler member `old_handler_`, which is snake_case. The class's other identifiers use a different style, so the member should follow the file's camelCase-with-trailing-underscore naming. Consistent naming keeps the code easier to read and keeps lint tools quiet. Behavior must not change.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE into `saved_` and sets the soft limit to the requested byte count. It also ignores SIGXFSZ and keeps the previous handler in `old_handler_`. The destructor restores both. The only problem is the member's name: it uses snake_case where the surrounding code probably uses camelCase with a trailing underscore, so I am renaming it to `oldHandler_`. `saved_` is already a single word and fits either style, so it stays as is.

This is a pure rename. The member is private, and the class deletes copy construction and copy assignment, so nothing outside the class can refer to it. That means the three uses in this class are the only places to update: the declaration, the constructor's assignment and the destructor's restore. No new test is needed. The existing tests that exercise the file size limit should still compile and pass unchanged.